When "Automatically Select Compiled ASM File" is on and the assembler editor is already open with unsaved edits, compiling a BASIC program stores the compiled .asm name as "Auto Start Asm File" before the assembler window asks about its unsaved file. If the user cancels that question, the window keeps its own file, but the setting now names the compiled one. The next start or Reload then opens a file the user chose not to switch to. The stored name should change only once the open assembler has agreed to show the compiled file.

Today `open_assembler` in the BASIC compile commands works out whether to select the compiled source. If it should, it writes "Auto Start Asm File" at once and then calls `open_assembler_editor(select)` with only a bool. The generated-source path that the fixture tests through `show_assembler_source` behaves the same way: the setting is written first, and the assembler is told only to show "the stored one". So the setting runs ahead of the window's own unsaved-changes prompt, and Cancel there cannot undo it.

The cause is that the decision and the persistence sit on the caller's side of the question, while only the assembler knows whether it agreed. My plan is to hand the compiled path to the assembler and let it store the name itself once it has accepted. `show_assembler_source` takes a QString, with an empty one meaning "open what is stored". `open_assembler_editor` also takes the compiled path instead of a bool, with empty meaning no selection. I could instead roll the setting back after a refusal, but that needs the refusal reported back to the caller. It also briefly leaves a wrong value that other code might read. Letting the window own the write is simpler.

The closed window is the edge case. A closed assembler has nothing to ask, and it opens on the stored name, so for it the caller still has to store the compiled name first. In `open_assembler` I save only when `select` is true and the assembler_editor form is not open. When it is open, I pass the path and skip the save. Untitled sources and the option off now pass an empty QString, where before they passed false.

Existing calls that passed nothing now pass `{}`. In the compile fixture the `show_assembler_source` fake records the path it receives, with "" for the stored one. The table changes to match. Selected with the assembler open now leaves the setting empty, because the fake never stores it, and records `{asm_path}`. Selected with the assembler closed stores the name and records nothing. "Not selected, the assembler shows it" records `{""}`. For `open_assembler` I add a case with the assembler open, where the setting stays "/x/other.asm" and the call carries the compiled path. The "with source" text also now names that path.

A window-level test should pin down the real story. The assembler is open on other.asm with an edit, and auto-select is on. Compiling prog.bas and answering Cancel leaves the setting and the window on other.asm, still modified. Compiling again and answering No moves both the setting and the window to prog.asm, and the window is no longer modified. The assembler side itself has to start writing the setting after it agrees, and I still need to check it against that test.